The Workspace lock that records which web view owns the workspace is called `owner_label`, yet it holds a view id (ViewId), not a label. The name misleads anyone reading the lock-order rules or the code. It should be renamed to say what it holds, everywhere it appears.

Right now `Workspace::owner_label` is a guarded optional ViewId. `connect_workspace` stores the connecting view in it, `workspace_owner` reads it, and the test helper `set_owner` turns a label into a view before storing it. So "label" names the input to one helper, not the stored value. The lock-order documentation, the rank `WorkspaceOwnerLabel` and its death message, and several thread comments all repeat the wrong word. I am renaming the member to `owner_view` and the rank to `WorkspaceOwnerView`. The alternative, storing labels instead, would change behaviour, and that is not what I want.

In this test file, the probe that checks the locks are free after an action has a `LocksFree` field that mirrors the lock's name. That field gets renamed too, so the probe and its assertions stay readable. No behaviour changes. The lock-order test that expects the death message must match the new text "taking Workspace::owner_view while holding Tabs::tab_state", so I need to update the message where the rank names are printed. I also need to check that nothing else still uses the old rank name.